When frames are rendered to pictures with a region set, the depth fit still uses the whole frame. The colour range then follows depths outside the chosen region and does not match what the viewer shows. The fitted range for pictures should come from the measured depths inside the region, as the viewer's own fit does, so that exported pictures match the live view.

Today renderView copies turn, transparency and camera into the ViewState but never the region from RenderOptions. FramePictures::fit clears m_depths and adds the whole first frame. fittedRange then reflects every measured pixel, so near and far depths can come from points the region leaves out. DepthColors::fit for the viewer is moving to a region-aware DepthDistribution::add that takes state.region. The old one-argument add stays, forwarding an empty Region. I want the picture path to go through that same overload so both fits agree.

I will set view.region from options.region in renderView, before the camera applies, and have fit pass m_options.region to add. Rewriting the comment keeps the "as the viewer's fit" claim true. If the region keeps no measured depth, fittedRange fails and fit returns early, so the framing box's range stays. That matches the existing "measures nothing" case, and RenderFrames separately flags regionKeptNothing. A test should render with a region around a near cluster and check that the fitted range ignores far points outside it. A second test should check that an unset region gives the same range as before.